Setting a key through a path such as `map/key: value` on a map! goes through the general path machinery, which pushes six cells on the data stack for every assignment. Plain `select` on a map has no cheap direct entry point either. These common map operations should take a direct route with less overhead, and their results should not change.

In the direct set form, peek_set_target pushes the result plus copies of the value, the path, a none grandparent, the head and the element. It then calls actions::eval_path with a long argument list just so that the map set step can run. That set step ends up in set_value, which already holds what it needs while a new key is copied. The stack copies are therefore redundant, and the call is mostly overhead. I want the map header to expose a set entry point that does exactly that step without case sensitivity, taking the map cell, key, value and path (the path only for error reports). I also want a select entry point that writes the live value, or none, to an out cell that may alias the map's or the key's cell. The set entry point relies on reading the map cell, key and value before anything allocates. The select helper copies the found cell into a local before writing out, so aliasing is fine.

The path code also needs the map header included. It keeps the result cell on the stack as the value and resets the top to just after it. If set_value can fail, the error has to come out some other way than the Outcome code that eval_path returned. I still need to check how set_value reports it. Tests should cover updating an existing key and adding a new key. They should also cover reviving a removed entry, where the live count goes up, and selecting a missing or removed key, which gives none. Finally, a new-line flag on the stored value should not show up in the result.